Quarantine entries lose their original path in two cases. First, if a quarantined file's name is not valid UTF-8, for example a Latin-1 name from a FAT stick, the manifest stores the name with replacement characters. A later restore then writes to a different file name. Restores should go back to the exact original bytes, and manifests written before the fix must still read. Second, `restore --to folder` should recreate the original path below that folder, so two entries with the same file name do not land on the same spot. It must never put anything outside the folder.

Today `ToJson` writes `entry.path` only as a JSON text field. nlohmann's json needs UTF-8, so a non-UTF-8 name comes out with U+FFFD. `FromJson` reads that text back and hands it on as the path, and a restore then creates a file under a name that never existed. I plan to keep the readable "path" field and add an extra "path_bytes" field, only when `ExactBytesField` says the name needs one. That way manifests for ordinary UTF-8 names stay unchanged and older records with no such field still load. On read, a non-empty "path_bytes" is decoded with `FromBase64` and replaces the text path. If it fails to decode, I return nullopt so the record counts as skipped. Guessing a path would be wrong, because that could restore over some other file.

For `--to`, I add `PathBelow(folder, original)`. The root name ("C:", "\\server") is split on slashes, its colons are dropped, and "?" and "." parts are skipped, so "C:" becomes a folder "C" and a UNC server becomes "server". Each component of the relative path is then appended. "." and empty components are ignored. Any ".." rejects the whole path rather than being collapsed, because a tampered manifest must not walk out of the folder. A path with no named component, such as "/" or an empty string, also yields nullopt. The command side still needs to call this and report a refusal; I should check how it surfaces that.

Tests should cover four things. A round-trip of Latin-1 file names, Latin-1 folder names and lone-surrogate byte forms, where "path_bytes" is present only when it is needed and no stray file appears under another name. A legacy record that still lists. A record with bad base64 that is skipped. And a table of `PathBelow` cases, including the Windows drive and UNC forms and the ".." escapes. The CLI test also needs to look for the restored page at its new spot below "back".